Each command-line tool that talks to the run-time server checks a port number in its own way. The MQTT bridge, the CLI and the headless runner each parse `--port`, and the broker's HOST:PORT forms, with separate code. Because of this they can disagree on what counts as a valid port. They should all accept exactly the same port text, a number from 1 to 65535. That way a port that works for one tool works for the others, and the rule lives in a single place.

The bridge's options file has its own `ParsePort` in the anonymous namespace. It takes one to five ASCII digits, builds the value, and rejects 0 or anything above 65535. `ParseBroker` uses it after the closing bracket in the `[V6ADDRESS]:PORT` form and after the last colon in `HOST:PORT`, and `ParseBridgeOptions` uses it for `--port`. The CLI has a different version built on `strtol`, which probably lets through a leading sign or whitespace. The runner has a third based on `IsNumber` and `atoi`. Three rules for one idea is the problem.

My plan is to take the parser out of the bridge and call a shared `client::ParsePort` from the common client-options header, which the CLI and runner also use now. I'm not keeping the local copy as a wrapper. The point is one definition, so the bridge simply qualifies its three call sites. I still need to check that the shared version matches the bridge's current behaviour: it rejects empty text, text longer than five characters, any non-digit, zero and values over 65535. It should also accept a `std::string_view`, because `ParseBroker` passes substrings. The bridge's `--port` error message stays as it is. The runner moves to the shared message, and I'll leave the bridge's wording alone for now.

Tests should pin the edge cases across the tools: "0", "65536", "65535", "1", an empty port after the colon as in "host:", a sign such as "+80", and over-long text like "000080". The last one is six characters, so the length check rejects it even though its value is small. The bracketed IPv6 form with and without a port must keep parsing the same way.